The test that checks offsets past 32 bits fails on machines that cannot hand out the huge address space it needs, for example under a memory checker or on a system without overcommit. It should be reported as skipped there, not failed, because such an environment says nothing about the code under test.

Right now OffsetsBeyondThirtyTwoBits reserves three spans of ld*n doubles, with ld = (1 << 27) + 3 and n = 80, which comes to roughly 260 GB of address space. It then uses ASSERT_TRUE on the three pointers, so any refusal becomes a test failure. The dot product section later does the same for its reservation of 2*inc+1 elements with inc = 1 << 30. A refusal here comes from the environment, not from the library, so a failure is the wrong signal. Making the spans smaller is not an option, because the whole point is to push offsets past 2^31 and 2^32.

I'll swap both assertions for GTEST_SKIP with the message "cannot reserve the address space", and add a comment that explains why a refusal is expected. I'll test the Reserved objects directly in a boolean context. That probably needs Reserved to have an explicit bool conversion, so I need to check the helper, or fall back to get(). Skipping partway through is acceptable: the second skip comes after the matrix checks have already run.